Pictures whose headers claim dimensions within the pixel budget can still demand gigabytes once decoded. A 30000 x 30000 colour PNG is one example. Today they pass the size check and their decoding is attempted. A frame should be refused with a clear message when its decoded bytes would exceed a fixed budget. Large real photos and full-size black-and-white pages must still load.

CheckFrameSize refuses a frame in three cases: it is empty, it has more than kMaxFramePixels pixels, or one side exceeds int. The budget is 2^30 pixels. At the decoded width of a colour frame that is still several gigabytes, so a header lying about its size can drive a huge allocation. Counting pixels alone can't tell a 1-bit page from a 32-bit photo. The check has to weigh bytes, so I'm giving it a bitsPerPixel argument that defaults to 32 in the header, which keeps existing callers as they are. After the pixel check it compares the rounded-up byte count against a new kMaxDecodedBytes of 1 GiB. Because the pixel check runs first, the multiplication can't overflow. The message states the budget in MiB.

Decoders that know the depth should pass it, and that still needs a look at each reader. Tests should pin these cases:
- 16384 x 16384 at 32 bits, exactly the budget, passes.
- One more row fails.
- 30000 square passes at 1 bit and fails at 24.
- A 108-megapixel photo passes.
- A PNG header claiming 30000 square gets the new message.